TextNeedle keeps a full copy of the raw search text alongside its folded form, even though the copy is only used to test for emptiness. That copy wastes memory for every needle. The needle should carry only what matching needs, with empty() and foundIn() behaving as before.

Right now TextNeedle stores search_, folded_ and ascii_. The constructor calls isAscii(search) twice, once to pick between lowercasedNfc and foldedNfc and once to set ascii_. search_ is read only by empty() and by the early return in foundIn(). Folding never turns a non-empty text into an empty one, and an empty search folds to empty, so folded_.empty() holds exactly when search_.empty() does. That makes search_ redundant, and I can drop it and test folded_ in both places.

I also want the constructor to compute isAscii once and reuse ascii_. Members are initialised in declaration order, so ascii_ has to be declared before folded_ in the header. Otherwise folded_ would read an uninitialised flag. I'll add a comment saying why the emptiness check is valid. Tests should cover an empty needle matching any text, and empty() tracking the search for both ASCII and non-ASCII input.